The truth-set bench tells us how good particular box margins, squarings and fusions are, but not how much any rule at all could gain by choosing, pixel by pixel, between the box pass's alpha and the alpha of the kept cut-out. Without that ceiling we cannot tell whether it is worth hunting for a better fusion rule or whether the pair of alphas simply has nothing more to give. I want an environment-driven bench mode that reports this upper bound per subject and as mean, median and worst ratios against the published pipeline's SAD.

The bench already has a second mode behind VEXLORA_TRUTH_BOX_RULES. Its run_box_rules composes each subject, runs several passes through the network cache, and prints quality figures for a handful of hand-picked margins, squarings and fusions. Each of those is one specific rule, so a poor result does not say whether a smarter rule exists. What I want is an oracle: the best that any deterministic function of the pair (box pass alpha, kept alpha) could do, fitted on the truth set itself. That is an upper bound and is flattering by design, but it is exactly the number that decides whether more rule-hunting is worth it.

The cheapest oracle that is still a function of the pair is a bucketed table. I quantise each alpha into 16 levels, which gives 16 × 16 cells. For every pixel inside the box I add |s − t| − |k − t| to the cell for (s, k), where t is the truth, s the box pass and k the kept alpha. A positive total for a cell means that, summed over the set, taking the kept alpha there wins. The best table takes k in every positive cell and s everywhere else. Each subject's best SAD is then its box-pass SAD minus its own gains over the positive cells. That is why I keep a per-subject array of gains alongside the global total: the cells are chosen globally, but the result has to be scored per subject. A finer table or a per-pixel oracle would overfit to the point of being meaningless, and 16 keeps the printed matrix readable.

For the inputs I reuse what run_box_rules already builds. The box is true_box_widened(truth.alpha, 0.05). The box pass is bare_box_pass with 0.075 and 2.0. The kept alpha comes from an IsNetSegmenter with component_edges() and subject_colours turned off, which I take to be the cut-out we keep before colours. The published alpha comes from published_only() and serves as the denominator. SAD is accumulated over the whole image and scaled by 255e3, as elsewhere in the file. Gains are only counted inside the box, because outside it the box pass is not the one deciding and swapping alphas there would mean something else.

The edge cases are mostly about indexing. s * B / 256 stays in 0..15 for uchar values, so the index r * B + c never leaves the 256-cell array. Cells with no pixels total zero and are left to the box pass, which is the strict greater-than-zero test. The per-subject ratio divides by the published SAD, which is probably never zero on real composites, but I still need to check that. For the summary I report mean over mean and median over median, matching what I believe the other modes do, and the worst per-subject ratio.

Wiring is small. main checks VEXLORA_TRUTH_BOX_TABLE before the rules variable, the header comment gains two lines explaining it, and I need an include for std::array. I print each subject's name as it finishes, since the passes are slow and progress matters. The network cache is loaded once up front.

This is a bench, so there is no unit test to pin it down. The sanity checks are that the best SAD is never above the box pass's SAD for the set as a whole, and that the printed matrix is plausible: large gains where the box pass is confident and wrong, near zero along the diagonal where the two alphas agree.